The subharmonic engine costs more CPU per block than it should, and most of the cost is in the per-chunk path through the detector, the voice bank and the output stage. Each stage runs long serial recursions or library calls one sample after another, and the processor spends its time waiting on them. I want the engine's processing noticeably cheaper per sample on the same hardware. The audio it produces must not change: same samples for any block size and any position of the decimation cycle. This matters because the plugin often runs on many tracks at once.

Today `processChunk` makes two passes. The first runs the detector and the global envelope over the whole chunk and fills `detected` and `lowBandEnvelope`. The second walks the chunk in stretches that end at each decimated step. In each stretch it calls `decimatedStep` when `decimationCounter` is zero, then `voices.process`, then the peak filter over the mix. Order alone sets the result: no later stage feeds an earlier one, and the decimated step reads only `detected[start]`. The cost comes from running the detector's recursion alone over the whole chunk and only then starting the voices. Neither can hide the other's latency, because they never run close together in time.

So I fold the first pass into the stretch loop. I compute `end` from `decimation - decimationCounter`, capped by what is left of the chunk. I run the detector and envelope over `[start, end)`, then the decimated step, the voices and the filter over the same range. The stretches are short, so the processor can overlap the detector's and filters' dependency chains with the voice work. Each sample still passes every stage in the same order. When `decimatedStep` reads `detected[start]`, that value is already written. Output should stay bit-identical.

One alternative is to leave the loops alone and only vectorise inside each stage. That would not break the serial dependency between samples. The voice bank and output stage get the same treatment in their own files. The voice bank moves to four-lane double state and fills a stretch of per-sample state before summing the oscillators. The output stage works out the clip antiderivatives for the whole chunk in one pass. That pass needs scratch rows sized to the longest chunk, so `outputStage.prepare` now takes `subBuffer.getNumSamples()`. It may allocate, so `setSampleRate` can no longer be `noexcept`. I still need to check that `subBuffer` is sized before this call on every path that reaches it.

Edge cases: a chunk that starts with `decimationCounter` nonzero, a chunk shorter than one decimation period, and a chunk length that is not a multiple of `decimation`. A test should pin down that output matches a reference run sample for sample across varied block sizes, including splits that cross decimated steps. It should also check that `decimationCounter` carries over correctly between chunks.